Moving the certificate-trust prompt onto the project's common status-return style. Today it passes an out-parameter error string into config::TrustCertificate. Other call sites are moving the same way, and this one should match so failures are reported consistently. The user-facing message stays unchanged.

Right now OfferToTrust asks the user whether to trust the refused certificate. If they agree, it declares a QString error, calls config::TrustCertificate with host, port, fingerprint and that string, and returns true on success. On failure it shows a message box that wraps the error text in the "could not save the trust setting" sentence. The config function is now changing to return a base::Status instead of filling an out-parameter, matching how store::ImportAddressBook and store::OpenListDatabase are being reworked. So this caller has to follow or it won't compile.

I'll keep the result as a const base::Status, test it in a boolean context, and take ErrorText() for the message. The wording, parentheses and the false return on failure stay exactly as they are. A test should check two things: that a declined question still returns false without writing anything, and that a failed save shows the status's error text.